Several command tests split captured output into lines by hand, each with its own istringstream and getline loop, and one test file keeps a private helper that does the same thing. I want one shared way to get the lines of an output, so the tests read the same and the loop is not repeated.

In this file, withoutTimes and the selfplay-between-engines test each build an std::istringstream named lines over the report and loop with std::getline. The CLI selfplay test, the game review test and the render test do the same. The neural command tests define their own lines(text) that returns a vector of strings. I am moving that helper into the shared test header next to run(), and deleting the private copy so the two cannot clash. Each loop then becomes a range-for over lines(...), except in the game review test, where the rows are simply lines(review.out). The old local variables named lines would shadow the new function, so they have to go as part of this.

Returning a vector copies the text, but test outputs are small and the vector can be sized and indexed. The render test can then check errors.size() against 17 directly, with no hand-kept counter. The helper keeps getline's behaviour: line ends are dropped and there is no empty entry after a final newline. So the counts stay the same and no assertion needs to change. The existing tests are the check that nothing has moved.